The print commands in the main window are set from the printer list as it is at load, and the system's printers now arrive in the background after start. When they do, the print commands stay as they were. They should follow the printer list whenever it changes, so that they match the printers actually available.

Today the printer collection no longer waits on the print service. Until the system's printers are learnt, it holds the PDF printer alone, and refreshPrinters fetches the real list in the background. The main window enables its print commands through enablePrintCommands when it loads. After that nothing tells it that the list changed, so its commands reflect the early, partial list. The printers header now has PrinterListFollower, which calls a callback on the window thread whenever the list changes. The printer set-up form already uses one to refill its combo box.

I'll do the same here and give the main window a PrinterListFollower member whose callback calls enablePrintCommands. It is guarded by isLoaded(), because the list can change before the window is loaded or after it is unloaded, and enabling menu items then would touch controls that aren't there. Making it a member ties the follower's lifetime to the window, so the callback can't outlive this. I also need to include forms/Printers.h. A test should set a printer list after load, for example empty via setPrinterList, and then check that the print commands' enabled state follows it. It should also check that a change made before load does nothing.